Several test disk seams each carry their own copy of the same few lines that read /proc/self/fd to learn which file or folder a descriptor is open on. They should share one helper instead, so the tests stay consistent and a fix to that lookup lands everywhere at once.

Today the descriptor-to-name lookup is written out by hand in at least three places. The NameTaker seam inside leftoverOfAKilledReplace builds the /proc/self/fd link and calls readlink into a 4096-byte buffer. The folder-flushing seam does the same to record which folder was synced. isTheName does it too, to compare against m_name. Each copy treats a readlink result of zero or less as "no name" in its own way: NameTaker leaves `taken` untouched, the flush seam records an empty string, and isTheName returns false.

I plan to add one inline descriptorPath(fd) to this shared test header, above leftoverOfAKilledReplace so the other seams can use it. It returns the decoded name, or an empty QString on failure. Each caller's behaviour stays the same. NameTaker updates `taken` only when the name is non-empty. The flush seam appends whatever comes back, empty included. isTheName compares directly, and that only differs from before if m_name could be empty, which it probably never is. No new test is needed; the existing replace and flush tests should still pass as they do now.